Downloads are moving to several connections per file, so a partial file can now have holes: pieces written at different offsets with gaps between them. The download journal still records only how many bytes were kept and assumes the file's size is exactly that. After a quit or crash, a multi-connection download would either be resumed as if everything up to the file's end were there, or be judged complete because its size matches the announced length. The journal should record which byte ranges were actually written and resume from those, so a continued download comes out whole.

Today fileProblem lstats the partial file, checks that it is a regular file with the journaled inode, and takes st_size as the bytes kept. It refuses the row if that size is larger than the announced length, and calls it "already complete" if the size equals the length. update stores only kept and the validator. With several connections writing at offsets, the file's size reflects the furthest write, not how much is filled. A size equal to the length no longer means the download is done.

I want the journal row to carry the written ranges, and update to take and store them too. The check for changes has to compare the ranges, otherwise progress in a hole would never reach disk. When a row is loaded, fileProblem should keep the size check against the length. If ranges are present, it should clip each one to the real file size, since bytes past the end were never written whatever the journal says. It then drops ranges that become empty and sums the rest into kept. If nothing survives, the row is refused as "no part of it was written". "Already complete" is then judged on kept, not on size. Rows without ranges keep today's behaviour, where kept is the size. The entry has to become non-const so the clipped ranges carry forward into the resumed transfer. The header's comment on the row's size changes to match, and the document reader has to parse and check the ranges: sorted, apart, within the length, and capped in count.

Tests should pin down several cases. A file truncated below a journaled range resumes with that range clipped. A range entirely past the end is dropped. Ranges that all vanish refuse the row. A holey file of full length is not called complete. Ranges survive a serialize-and-read round trip.